Building each level of the hierarchy re-indexes that level's bounds from scratch. Each time, the grouping index orders every member by key and lays out a new tree. But a level's nodes lie where the members below them lay, so the tree from the previous level already describes where they are. That repeated ordering is wasted work on every level. I want the index to be able to reset over a new set of members by reusing the layout of its last tree when that fits. Searches must answer exactly as before, like the scan. When the members do not fit the old layout, it should fall back to a fresh build.

Today `Reset` takes the items, an optional cells array and a thread count, and rebuilds through `BuildTree`. That path orders the members by key before splitting them. The builder's `BuildNextLevel` calls `Reset` on every level with no cells. Yet the planes of the tree from the level below (`planes_`, each with `leftMost`, `rightLeast` and an axis) already split space in the way the new members occupy it. What I want is a second entry point, `ResetAlong`, that puts each new member into a node of the old tree and then builds a fresh tree over that order.

Routing goes like this. I turn each old plane above the target depth into a cut at the middle of its two limits. Each member then goes down by its doubled centre (min plus max on each axis), moving right when the centre is at or beyond the cut. It stops at the depth that its own count needs, meaning the smallest power-of-two leaf count with `leaves * kLeafSize >= n`. I still need to confirm that `BuildTree`'s plane limits are in the same doubled-centre units, or the cuts will be off. The walk runs in parallel blocks, each member writing only its own `follow_` slot. A counting pass then yields `leafStart_` and `order_`, which holds each node's members in number order, so the result does not depend on the thread count.

This needs to fall back to `Reset` in three cases. The first is when there is no indexed tree from the last use. The second is when the new count asks for more leaves than the old tree had, since there are no splits to follow that deep. The third is when routing puts too many members into one node, because its searches would then degrade. For that I cap a leaf at `kLeafMost`, eight times `kLeafSize`. The fallback after a failed route is safe because `Reset` overwrites all the state that routing touched. `ResetAlong` also has to clear what a reset clears: `free_` goes back to all free, `cells_` to null, and `stale_` is emptied.

The new tree cannot reuse the old planes as they stand, because the limits must bound the actual new centres for the pruning to stay correct. So `BuildTreeInOrder` fills the slot arrays and refreshes each leaf over its range, keeping a spread of centres per node. It then joins nodes upward, subtrees first across threads and the top afterwards, as `BuildTree` does. At each node it picks the axis where the right child's least centre lies furthest beyond the left child's greatest centre, or where they overlap least. The plane's limits are those two values. An empty child has an inverted infinite spread, which makes the gap infinite on axis 0, so that side lies beyond any slab. Then I fill in regions from the root down. As in `BuildTree`, a member that is not bounded leaves the index without a tree, and the searches use the scan.

I considered keeping the old planes verbatim, or sorting within each routed node. The first breaks the bounds, and the second spends the work I am trying to save. The approach I chose gives the same answers for any layout, so a poor fit costs only speed, never correctness.

The tests should start from an index over a lattice where some members were taken at once and some later, so the old state is dirty. They should reset along it over several inputs: unions of two and of sixteen (a much shallower tree), unions with a few moved far away, scattered boxes that should force the fresh build, and a single member. Each case should run with and without `after`, and every search should match the scan. I also want to check that an unbounded member gives the scan, and that an index with no tree simply builds a new one.